Each refresh does more work than it needs to. It copies every connected port's reading at least twice. It also rebuilds and sorts a per-device key string and the connection signature, even though the attached devices almost never change between refreshes. On frequent polling this is wasted effort. Refresh should do this bookkeeping only when the devices actually change, and otherwise behave the same.

Right now refresh calls snapshot_.connectionSignature() and snapshot_.connectedPorts(). The second returns copies of the PortReading values. Refresh then builds deviceKey strings into a set to find new ports and replace powerRefreshConnections_. presentSnapshot calls connectedPorts() again for another copy, and rebuildPortRows gets those copies too. I will use a pointer view, connectedReadings(), taken once in refresh and passed down to presentSnapshot and rebuildPortRows. iPadPortOf can then return a pointer instead of an optional copy. The pointers stay valid only while snapshot_.ports is unchanged, so I need to check that nothing rewrites ports between taking them and presenting. Assigning batteries looks harmless, but that still needs a look.

To skip the key work, I will cache the last (port, connections) pairs together with the signature. That needs ConnectedDevice::operator== defaulted. Comparing port by port in order is stricter than comparing sets. A mismatch only causes a recompute, so this is correct either way. When the pairs match, newPorts stays empty, which matches the old result. At startup the cache is empty, and so is the list of connected readings when no devices are connected. That counts as a match, and it works out right only if an empty signature is what observedConnections_ starts with, which I should verify. Tests should pin down that a new device still appears in newPorts and changes the signature, and that unplugging clears the cache.